The play field's blur draws a translucent backdrop over the previous frame, but after a buffer swap the back buffer may hold anything. The previous picture should show through reliably, frame after frame, whatever the swap left behind, not only on drivers that happen to preserve it.

Today the replay path probably draws the translucent backdrop straight onto whatever the back buffer holds after the swap. That works only when the driver keeps the last picture, which nothing guarantees. My plan is to keep the finished frame myself and lay it down again before the backdrop. I can read the window back through the renderer's ReadScreenPixels and write it into a surface through WriteSurfacePixels. Both need bounds checks, so a block whose rows run past the array, or that has no rows or columns, touches nothing. The renderer and surface tests pin that behaviour down.

The replay test should start with a half-alpha backdrop and a red rect, and record the window. It should then clear to magenta to stand in for the swap and render with a zero-alpha backdrop twice. Each time the pixels must equal the recorded frame. The second pass checks that the kept copy survives frames that draw nothing new.